Provisioning a reader on the simulated bus reads the shared state file, changes it and saves it. If another process changes the bus in between, that change can be undone, or it can be taken for the reader's own. Provisioning should keep the bus to itself from the read through the verifying read-back. It should report a clear failure when the bus cannot be held or the result cannot be saved.

Today the Platform interface has no way to keep devices to one process. The provisioner calls ProvisionReader directly, so the read, the write and the read-back are separate trips to a state file that other processes may rewrite at any moment. I want a hold in the interface itself. It has one operation, Commit, which keeps the changes and ends the hold, and it throws std::runtime_error carrying the user's line when it fails. HoldDevices returns one, or nullptr by default, so real hardware and any other platform need nothing. Putting locking inside each feature call would not cover a whole read-modify-write. An RAII-only hold would have no place to report a failed save, which is why Commit is separate.

TracingPlatform has to forward HoldDevices to its inner platform, and SimulatedBus overrides it. According to its header, both taking the hold and committing it throw simfile::SaveError, which probably derives from std::runtime_error; that still needs checking. The provisioner handles two failures. A refused hold becomes a refused result with the device path and the time. A failed commit turns a success into a failure and clears its changes. Tests should cover both paths, plus a platform that returns nullptr.